The recorder settings browser still runs on QtWebKit, which is no longer maintained. It should run on Qt WebEngine and keep behaving as it does today. That means one top-level window per page and per pop-up, navigation kept on the recorder, one download at a time and only from the recorder, a window title taken from the page, and the error page only when a page really fails to load. A broken backup download should now keep what arrived under the name the user chose, so hours of video are not lost. Closing the window should still drop an unfinished file.

The settings window today is a QWebView. Every window shares one static QNetworkAccessManager, so they have one cookie store and one connection cache. When the page asks for a download, the window gets a QNetworkRequest and issues its own GET through that manager. It streams the reply into a QSaveFile in readDownloadData and commits it in downloadFinished. A network or write error drops the file, because the uncommitted QSaveFile goes away. The page applies web settings through a static applySettings and fixes the user agent in userAgentForUrl. The window also forwards repaintRequested to update().

With WebEngine there is no per-page network manager to borrow. Downloads arrive through the profile's downloadRequested signal, and the engine itself writes the file. The profile is shared by every settings window, so each window gets every request. It has to take only items whose page() is its own webPage and that are still in the requested state. Fetching the file myself is not the way: it would sit outside the engine's cookie store, and the recorder's login lives there. So I accept the item and point it at the chosen folder and name, then follow it through stateChanged. Completed ends the download, Interrupted fails it, and Cancelled is logged and ended.

The engine only reports a bad target later, as an interruption, so I check that the folder exists and is writable before accepting. The message is built from qt_error_string with ENOENT or EACCES. The save-file chooser may let events run, so I check noDownloadRunning again after it returns. I remember the item's id, because the engine asks again under the same id when it tries to resume a broken transfer. Starting over would throw away what arrived, so I cancel that retry and treat it as a failure. On failure I look for the unfinished file, which I expect to be the target with a ".download" suffix. If it has data I move it onto the chosen name, and if it is empty I remove it. Interrupt reasons from 1 to 19 I report as file problems and the rest as network trouble. In the destructor I cancel a running download so the engine drops its partial file.

The engine behaves differently from WebKit in places. It ends a load as failed when navigation was refused or turned into a download. So the error page should only appear when url() still matches the page's last requested URL, which SettingsWebPage now has to record. A page without a title gets its address as the title, or about:blank or a data: URL, and those should leave the plain window name. createWindow is also asked for tabs, background tabs and dialogs, and all of these become a new window; other types are refused with the type in the log. repaintRequested has no counterpart and goes away.

Elsewhere, the header moves to QWebEngineView, swaps the reply and save-file members for a guarded download pointer, its id and the target, and declares the new slots. SettingsWebPage moves to the new acceptNavigationRequest signature. Its user agent and attributes move to the shared profile in a settings-browser engine class. A small compatibility header probably provides the WebDownload name across Qt versions.

The tests need the real engine on an X display, against a local HTTP server. They should pin down several things:
- A download started in one window is not taken by another.
- An off-origin download is refused.
- A transfer cut midway leaves its partial data under the chosen name, the resume attempt is refused, and the user is warned.
- A second download while one runs shows the in-progress notice.
- A login cookie set by a page reaches later requests.
- The error page appears only on a real load failure.
- An untitled page leaves the plain window title.